Three test files each define their own identical MessageOf helper. It runs a callable and returns the engine exception's message, or "no engine exception" if nothing is thrown. I want one shared definition in the test-support area, so that all the test files use the same behaviour and cannot drift apart.

Each of these test files has an anonymous-namespace MessageOf that takes a std::function<void()>, calls it, catches EVereVadException, and returns e.what(). If nothing is thrown it returns "no engine exception". The copies differ only in how they name the exception type: one uses vv::EVereVadException, and the others name it unqualified. That duplication means any change to the fallback text or to the caught type has to be made three times. I'll put a single MessageOf in a vvtest namespace in a test-support header next to XlsFile. Each file then includes that header and brings the function in with a using-declaration, so the existing call sites keep compiling unchanged. The shared header has to include <functional>, <string> and the exception header itself, so it does not depend on the includes of whichever file pulls it in.

The fallback string and the exception type caught must stay exactly the same, because tests probably compare against those messages. I should also check whether any other test file defines its own MessageOf, since a local copy would clash with the using-declaration. If that header already exists with other helpers such as RunCommand, I add MessageOf there rather than creating a new file. No new test is needed: the existing assertions on the messages already fix the behaviour.